The master-data layouts parse whole-number fields with their own local routine, even though the Numero conversion is documented as following the rule for every number read from a data file. A second copy of that rule can drift from the shared one in accepted forms, in overflow limits, and in which error codes it raises. That would make master-data files behave differently from other data files. Integer fields in these layouts should be read exactly as any integer column of a data file is read, with no separate rule to keep in step.

Today `valoreCampo` sends every `Conversione::Numero` field to a file-local `numeroIntero`. That routine accepts an optional sign, ASCII digits, and at most one comma or dot. After the separator, only zeros may follow. It throws `RoutineError` with `TypeMismatch` on any other character or when no digits appear. It strips leading zeros and throws `Overflow` if more than ten digits remain or the value falls outside `qint32`. The result comes back as a `qlonglong` in a `QVariant`. In effect it re-implements, inside this file, a rule that already belongs to the numeric text reader.

I'll delete the local routine and call `numericValueFromText(field, NumericColumn::Integer)` from `core/data/NumericText.h`. With that, the includes for `RoutineError` and `<limits>` are no longer needed here. I prefer this to keeping the local copy and checking it against the shared one. The enum's comment already says Numero follows the common rule, and one implementation cannot drift from itself. I'll update that comment to name `numericValueFromText` in place of quoting the error numbers, because the numbers now belong to the shared routine.

I have not yet confirmed that the shared routine behaves the same in the corners `numeroIntero` handled. These include a lone sign, a bare separator with digits on one side only, a nonzero fraction, leading zeros past ten characters, and the exact 32-bit bounds. The type of the returned `QVariant` may also differ, so callers that compare or store these values need a look. Tests should pin these cases through `valoreCampo`: "+12", "-0", "12,00" and "12.0" accepted, "12,5" and "" rejected with the type error, and "2147483647" accepted while "2147483648" overflows. I should also check which error each rejected case produces.